When several children are started together, for example the CLI subcommands in the fault tests that all read a damaged file or a path on a hung FUSE mount, waiting on them one at a time can stall. Each wait kills that child's process group and then blocks reaping it. A process stuck in an uninterruptible lookup can also hold its siblings behind the same path, so the first reap can hang while the other groups are still alive. The tests need a way to wait on a whole set of children that kills every group before reaping any of them, so a run cannot hang this way.

Today `RunningChild::wait` does everything in one pass. It polls with `waitid(..., WNOHANG | WNOWAIT)` until the child ends, the deadline from `m_started + limit` passes, or `residentBytes` goes over `m_memoryLimit`. It records the outcome and calls `killGroupAndReap`, which sends SIGCONT and SIGKILL to `-m_pid` and then blocks in `waitpid` until the leader is gone. The tests loop over their launched children and call `wait` on each in turn. So while the first child is being reaped, the groups of the second and later children have not been signalled yet.

That ordering is the problem. If one child is in a lookup on a hung FUSE mount, others can sit in uninterruptible sleep behind the same path. SIGKILL only lands once the kernel lets go, and the reap on the first child can depend on the others being killed too. Reaping one before killing the rest can therefore block for good. The fix is to separate the three stages: wait for each child (without reaping), kill every group, and only then reap.

I'll split `killGroupAndReap` into `killGroup` and `reap`. The polling loop moves into `awaitEnd`, which writes into a new `m_outcome` member instead of a local, because the result has to outlive the phase split. `finish` reaps and reads the `.out` and `.err` files into the outcome. The single-child `wait` then becomes awaitEnd, killGroup, finish, which behaves as before. A static `waitAll` over a vector of `RunningChild*` runs each stage across all children before moving to the next. I considered leaving the per-child loop in the tests and just sending all kills first from outside. But the kill and reap steps are private, and the ordering rule belongs with the class, so it goes into `waitAll`.

Edge cases. A child with `m_pid <= 0` (already finished or moved from) is skipped in every stage, and its stored `m_outcome` is returned, so each child still gets exactly one entry in the result. The move constructor has to copy `m_outcome`, or a moved child loses a recorded result. The destructor should call `killGroup` then `reap` directly. Each child's timeout is measured from its own `m_started`, so awaiting them one after another does not stretch the limit for the later ones. One catch: the `elapsedMs` of a child that ended early is only sampled when the loop reaches it, so it may read larger than the child's true run time. I'll accept that.

The callers have to change too: `expectAllEndInTime` and the machine-files test that runs two commands should call `waitAll` and index the outcomes. A test should pin down that `waitAll` returns outcomes in the same order as the input, with output captured. It should also check that a set of children where one hangs still returns within the limit, with every child killed and reaped.